A signature series item built on a large spine can run far past its time limit. Before the item's clock starts, work besides reading still grows with the size of the item. On a layered lens space of about 20,000 tetrahedra this costs seconds. The unit test only has a loose bound that catches a hang. Nothing measures how far past its limit one item of growing size runs. I want a benchmark that shows whether an item's processor time, apart from reading it, stays near five times its limit at every size, so a regression of this kind is visible.

The benchmark file now has whole-series measurements. BM_ClosedCensusSeries runs over the closed census and BM_SignatureSeries runs over growing prefixes of the cusped census. Both mix many small items, so neither shows cost that grows with a single item. The problem sits in exactly that kind of cost. The signature item's count of surfaces ran before its clock and read every edge for every vector. The digit counter also cleared its whole tail at every step. On a long spine each of these makes the pre-clock work grow much faster than the item. Those fixes go elsewhere. Here I want a measurement that would expose the same growth if it came back.

I'll add BM_LayeredLensSpaceItem. It takes L(p,1) from the shared LayeredLensSpaceSignature helper for p = 2500, 5000, 10000 and 20000, each double the one before. MaxAllVariantsTime is 200 ms. The comment says its recognition finds nothing, so the item may run to five times the limit. Reading the item (parse, thickening, homology) legitimately grows with size and comes before the clock, so I subtract it. I measure reading the way a command reads the text. That means a TCommandRun inside a TDocumentSpine scope, followed by RecognitionInput. Status output is suppressed around that call so it doesn't pollute the timing. I take the lesser of two readings, because the first one in a process pays for the heaps' growth. Whether the runner's reading really matches the command's reading still needs a look. If it doesn't, beyond_reading_s would drift for reasons unrelated to the clock.

I use ThreadProcessorTimeNow rather than wall time, so other load on the machine doesn't blur a result of about a second. The runner should do its work on the calling thread for this to hold, which is worth confirming. One iteration per size in seconds is enough. Wall-clock bounds like the test's LimitClockNow check suit a hang detector, not a trend. I report reading_s, item_s and beyond_reading_s. The last should stay near 1 s (5 × 0.2 s) across all four sizes, and a rise with size is the signal.

The new includes cover status suppression, RecognitionInput, the document command and spine types, and the lens-space helper. The test in the series schedule pins the functional side. It adds L(5000,1) as a second case under a 4 ms limit and expects "nothing found within the time limit" and no entries. Its comment points readers to this benchmark for the growth.